The C++ sources in the Python bindings, the C header, the benchmarks and the helper headers are not laid out consistently. Some lines run past the project's column limit, long argument lists are wrapped by hand in different ways, and include order differs between files. The whole tree should read as if one formatter had produced it, so that a format check passes and later diffs show only real changes. Nothing visible to users may change: not behaviour, not signatures, not docstrings, not warning text.

Right now this bindings file holds several statements that run past the width the rest of the tree uses. One is the `PyErr_WarnEx` call in `warn_voice_gain`. Another is the signature of the `add_attribute` template. A third is the `std::span<float>` built inside the process lambda. Other places are wrapped by hand in ways the formatter would not pick. The deprecated `parameter` alias puts `py::arg("parameter")` and its `doc(...)` on separate lines when they fit on one. The `py::class_<ProcessorConfig>` constructor in `register_config` is broken right after the open parenthesis. The sibling files have the same problem: a name list packed several to a line, overlong prototypes in the C header, a benchmark registration chain on one long line, and a pybind11 include placed after the standard headers. This is a layout problem only. The code just was not run through the formatter.

I want the formatter's own output rather than spot fixes by hand, because the goal is that running it again changes nothing. That means I accept its choices even where they look a little odd. It breaks `PyErr_WarnEx(...) < 0` before the `0` in one file and before the `1` argument here. It gives each `kPublicNames` entry its own line. It aligns continuation arguments under the open parenthesis. Hand-tuning any of these would just fail the check again.

The one spot that needs thought is the `ProcessorConfig` docstring. Its first sentence gets too long once it moves to the aligned column, so I split it into adjacent string literals. The split falls after "Processor.initialize(), " with the trailing space kept in the first piece. The compiler joins adjacent literals, so the `__doc__` text stays exactly the same. Warning messages and `doc(...)` signature strings must keep every character. The `wrong_type` format string and its arguments must also stay unchanged. Moving the pybind11 include above the standard headers is harmless, since the other headers in that file do not depend on that order.

Beyond this file, every changed source, header and benchmark gets the same pass, so the formatter check is clean across the tree. A test should pin two things. First, the formatter in check mode reports no differences. Second, the existing Python tests still pass unchanged. That covers the deprecation warning texts and the `ProcessorConfig` docstring, which should probably be compared as a full string so a lost space at the split would show up.